The command-line calendar has no notion of today. Run without a year, it uses a fixed default (2013 until now) rather than the current year the way `cal` does. There is no `--year next` for the coming year, and the calendar cannot be exported as an iCalendar file, only as a PDF.

I want the year to default to the current one, `--year next` to be accepted, and `--ics` to write an iCalendar file either alone or alongside the PDF. Asking for `--ics` alone should write no PDF, and `--open` should be refused when no PDF is written. Two outputs must never be the same file, and neither may overwrite an input. The command-line fuzzer has to keep checking all of this.

The fuzzer builds a context of fake file tests, runs ParseCommandLine on the fuzzed arguments and checks every request that comes back. Today CheckRequest checks that Anno is within the command-line range. It checks the single outputFile with CheckPath against kDefaultOutput, requires that it does not end in a slash or name a fake folder, and requires that it is never the same file as any input. The context it builds has no clock, because the parser has never needed one.

The parser is about to get a clock in its context so it can pick the current year, in local time, when no --year is given, and the coming one for --year next. An empty clock falls back to the system's. If the harness left the clock empty, the fuzzer would depend on the real date and time zone, and a crash found on one day might not reproduce on the next. So I fix the clock at 15 June 2031, 12:00 UTC. Midday in mid-June falls in 2031 in every time zone, so the expected year needs no time zone arithmetic.

With that I can assert something useful. If the fuzzed bytes never contain "year", no --year could have been given, so Anno must be exactly 2031. The converse is not checked, because "year" can appear inside unrelated text. A one-way check is good enough and cannot give false alarms. I keep the range check, and I probably do not need a separate check for next: the result has to stay within the range either way.

Outputs are the larger change. The request now carries outputFile and icsFile, and either may be empty, but never both. I gather whichever are set and run each through CheckPath: the PDF against kDefaultOutput, the iCalendar file against an empty default, since it has none. Each must still not end in a slash or name a folder. When both are set they must differ, and the viewer may be opened only when there is a PDF. The rule against overwriting inputs becomes a nested loop over outputs and inputs. I compare the two outputs to each other only by string. The parser's own SameTarget goes further, matching identity and the same name in the same folder. It is worth checking later whether the fakes could support that stronger check here too.

Nothing else in the harness changes apart from setting context.clock. The unit tests are the ones that should pin down exact behaviour. With a fixed clock, the default year and next should come out as 2031 and 2032. Near the ends of the range, next from 2100 should be refused, and a clock before 1900 should give an error when no year is given. A year that is given should be used whatever the clock says. On outputs, the tests should cover --ics alone with no PDF, --open refused in that case, and --ics given the same path as --output.